The screenshot tour walks through every item, price and stock window. It skips the new "物品选择" item-set chooser that documents open, so that dialog never gets captured and gets no layout check. The tour should include it, so every chooser a user can reach appears in the captured set.

RunScreenshotTour calls tourOf once per group with a name and a lambda that returns the widgets to capture. Items, prices and stock each come from a CreateXWindowsForTour helper. The item-set chooser, ItemSetWindow, lives in masterdata/itemsetchooser.h, and nothing in the tour builds it. Stock documents now open it, and RegisterDocumentChoosers registers it alongside the other master-data commands, so the tour should show it too.

The simplest fix is one more tourOf entry, "item set", whose lambda returns a single new ItemSetWindow. I build it from an ItemSetRequest that carries only the title "物品选择" and give it the main window as parent. I'd rather not add a CreateItemSetWindowsForTour helper for a single window. I include the header here as well. The window gets no customer or unit in the request, so it probably opens empty, and that still captures the layout. A quick run of the tour should confirm the window builds without a document context and that no failure gets recorded for it.